Converting raster values to DED posts is slower than it needs to be. Every reader first widens each element to a double, even when the source holds 8-, 16- or 32-bit integers or floats, and only then turns the doubles into posts. That costs a full pass and a buffer of eight-byte values per element. Post conversion should accept values in their stored element type. Integer elevations that map one-to-one in metres should become posts directly. The resulting posts must match what the double path produces today, including handling of undefined values and clamping.

Today `valuesToPosts` only accepts a `std::span<const double>`. It picks the mapping once (identity, linear, inverted or an arbitrary `MapFn`) and hands `convertRun` a lambda. For each value, `convertRun` either tests it against the undefined marker and substitutes `replacementPost`, or multiplies by `scale`, maps it and passes it to `toPost`, which clamps and truncates. The only way integer or float data gets here is after a reader has widened it to doubles, so the double buffer and the widening pass happen for every block whatever the source type.

I want the conversion to take each element type as it is. First I make `convertRun` generic over the element type `T`. Each value is cast to double at the point of use, exactly as the readers cast it now, so the mapped and non-identity paths give bit-identical results. The mapping dispatch currently in `valuesToPosts` moves into a templated `convertValues`. The existing double overload becomes a thin call into it, so its callers are unaffected. A new overload takes a `ValueRun` and uses `visitValues` to reach the typed span. Declaring it in the header lets the readers and the row-major and column-major converters pass native runs, and the memory variant can hand over its float values without copying.

The real gain is integers of at most 32 bits under `mapIdentity` with `scale == 1.0`. There the double path does nothing more than clamp to -32767…32767 and truncate. Integers have nothing to truncate and no NaN, so I can clamp in `T` itself. I intersect the bounds with the type's range, so a `uint8_t` clamps to 0…255 and a `uint32_t` to 0…32767. This skips doubles entirely. I leave out 64-bit integers, because there the double widening can round large values and comparing in the native type would not match what doubles give.

The undefined test needs care. The marker is an integer, and I read `isUndefinedValue` as an equality check against it. If the marker lies outside `T`'s range, no value can equal it, so I take the branch with no undefined test. If I cast the marker into `T` instead, it would wrap and start matching real values. When `hasNullData` is 1 and the marker fits, a value equal to it gets `replacementPost`, the same replacement the double path uses. I should confirm that `isUndefinedValue` really is plain equality for integer-valued doubles. If it allows a tolerance, the shortcut would disagree with the double path.

Elsewhere, the binary reader no longer needs to widen rows itself. It can settle elements into machine order, turn non-finite doubles into 0.0 in place, and pass the raw run on, keeping a widening helper only where doubles are still wanted. The post conversion switches to blocks converted into a per-worker buffer and then transposed. The ASCII reader and the remaining callers of the double overload probably still need a look to make sure they build and still behave the same.

Tests should pin down that the typed overload agrees with the double overload for every element type. They should cover signed and unsigned 8-, 16- and 32-bit values at and past ±32767, a marker inside the type's range, a marker outside it (for example a negative marker with unsigned data), `hasNullData` set to 0, a `scale` other than 1, and the linear and inverted mappings. Float64 input with non-finite values should still produce the posts it does today.